On a Wayland desktop, the program draws its scene on its own subsurface only when TUVRALIN_WAYLAND_DIRECT is set to a non-zero number. Otherwise it goes through Qt's backing store. The direct path should be the default. Setting TUVRALIN_WAYLAND_DIRECT=0 should keep Qt's backing store, as a fallback for compositors that mishandle the subsurface. The Wayland window test covers only one path today, so whichever path goes untested can break unnoticed. Both paths should be checked against the headless Weston: native Wayland client, window titled Тувралин, scene drawn, still animating, and exit status 0 on SIGTERM.

PresenterFor still prefers X11ScenePresenter when that is supported. On Wayland, though, the presenter tries WaylandScenePresenter only when qEnvironmentVariableIntValue of TUVRALIN_WAYLAND_DIRECT is non-zero, so an unset variable falls through to QtScenePresenter. I am flipping that check: any value other than "0" tries the subsurface first. So the direct path becomes what users get by default, and "0" is the escape hatch. Once that holds, the window test is no longer neutral about which path it exercises. WaylandWindowTest is a plain fixture whose SetUp copies the environment, strips some variables, and points WAYLAND_DISPLAY and XDG_RUNTIME_DIR at the private Weston. As it stands it would now cover only the subsurface path.

The assertions are the same for both paths. The window has to appear in the scene graph with its title, the wayland platform plugin has to be loaded, frames have to keep changing, and the process has to end cleanly on SIGTERM. So I turn the fixture into a TestWithParam<bool> and the single test into a TEST_P rather than copy the whole body. INSTANTIATE_TEST_SUITE_P over ::testing::Bool() runs it twice. I give the cases readable names, OwnSubsurface and QtBackingStore, through a name generator, so a failure report says which path broke instead of an index.

There is one edge case. The environment is copied from whoever runs the tests, and a developer might have TUVRALIN_WAYLAND_DIRECT set in their shell, for example to 0 while chasing a compositor bug. That would silently turn the "subsurface" case into a second backing-store run. So SetUp always removes the variable first and inserts "0" only when the parameter is false. The subsurface case then relies on the unset default, which is exactly what I want pinned, rather than on some explicit value.

What the test should fix in place: with the variable absent, the program must still come up as a native Wayland client and draw and animate on its own subsurface. With it set to 0, Qt's backing store must do the same. In both cases the program must end with status 0 and the compositor must stop on its own afterwards. The file's header comment should say that both paths are covered and name the switch.